When an update fails, a retry can be cut off by things left over from earlier. After a failure the dialog has already scheduled its exit, so the retry's worker gets killed when that exit fires. A retry before any start can also be overrun by the prompt tick, which starts a second run on top of it. A retry should run until it reaches its own result, both after a failure and before anything has started.

Today RetryUpdate launches the worker and, on success, sets the wait text and does nothing more. It does not cancel the TIMER_EXIT that a previous failure scheduled, and it leaves finished_ set to true. When the exit timer fires, the dialog quits while the retry's job is still running. StartUpdate guards only on updateStarted_. If the user retries before the prompt tick has started an update, the tick calls StartUpdate, which sees updateStarted_ as false and launches another run over the retry's job. My fix has two parts. After a successful LaunchWorker, RetryUpdate kills TIMER_EXIT and clears finished_. StartUpdate also returns early when job_ is already set, because a live job is the real sign that a worker is running. I could have had RetryUpdate set updateStarted_ instead. But StartUpdate does more than launch: it starts the tray animation and sets the link. Tying the guard to the job is more direct. I only cancel the exit when the launch succeeds. If it fails, the failure path should still end as it does now.

The test covers two phases, first a retry before any start and then a retry after a failure. It holds the worker behind a gate. In each phase it checks that the retry creates a job and clears finished(), and that KillTimer for TIMER_EXIT returns false, meaning no exit timer is still set. It then ticks both TIMER_EXIT and TIMER_PROMPT and checks that nothing quits and the job is the same one. At the end it checks that exactly two workers started.